When the agenda starts and cannot create its single-instance lock file (say a folder sits at the lock's name, or the disk is full), it acts as if another copy were already running. It asks that copy to show itself and quietly quits. It should instead tell the user why it cannot start and exit with a failure code.

Today SingleInstance::tryStart returns false for anything other than Taken, so Held, InTheWay and Failed all look like "another copy is open". The agenda's Main then calls askToShow and returns with nothing on screen. WorkFolderLock already turns InTheWay and Failed into a good Spanish clause, with the private diagnose(err) plus inTheWay, but that logic writes into the object's own members. I am moving it out into a free lockFailureReason(lockPath, state, err, optional Failure*), declared in the header, with diagnose becoming a file-local helper. WorkFolderLock and SingleInstance can then share the same wording instead of my copying it. WorkFolderLock's constructor folds its InTheWay and Failed cases into one call.

SingleInstance gets a three-way start(): First, Running or CannotLock. It keeps m_reason, clears it on each attempt, and wraps it in failureText. tryStart stays as a thin wrapper so other callers are unaffected. Main shows a standard box and sets an exit code that codigoSalidaArranque exposes; whatever calls it still needs a look so the code actually gets used. Tests should pin down three things: a folder at the lock's name gives CannotLock with the "es una carpeta" text, a held lock gives Running, and the WorkFolderLock Failure values are unchanged.